The backdrop tests never check the case where the database file has gone missing. We want coverage showing that, once the database is unavailable, "get" reports nothing found and "delete_all" fails with an error code. That way a regression in how the backdrop module handles a missing database gets caught.

The GetAndDeleteAll test in BackdropTest already exercises get and delete_all against a working database. It checks that nothing is logged under "backdrop:", that delete_all queues no backup, and that g_wakeups stays at zero. Another test file covering database faults is being reworked to drive the library directly rather than the module fixture. Because of that, I want the module-level behaviour with a missing database pinned down here, next to the backdrop calls. The simplest fault to produce is a missing file. I call Reset(40) and then rename db_.db_path() to a ".away" name, which needs stdio.h for rename. Renaming keeps the file around and avoids deleting state that the fixture may clean up itself.

After the rename, get for mapper 40 should return kNotFound as raw text, not some other error. delete_all should return error code 117. I assert on the rename so that a failed setup fails loudly and does not pass vacuously.